The platform headers have been reorganised into subdirectories: graphics, printers, base. The scripted test host now lives with the test support code, and the printer config has moved from the shell to the settings area. The main-screen test and its sibling screen tests still use the old include paths, the old `host::ScriptedPc` type and `pc.graphics.video`. They need to follow the new layout so they build and keep checking the same pixels and goldens.

Right now the main-screen test includes platform/graphics.h, platform/printer_driver.h, platform/scripted_host.h and shell/printer_config.h. It declares its member as `host::ScriptedPc`. It reads pixels through `pc.graphics.video.frame()`, both in `pixel()` and in the golden session comparison. After the reshuffle these paths and names no longer match. The scripted PC is now a test-support type outside the `host` namespace. The frame is reached through the machine's video accessor, `pc.machine.video().frame()`.

The fix is mechanical, and I keep it that way. I point the includes at platform/graphics/, platform/printers/, tests/support/scripted_pc.h and settings/printer_config.h. I drop the `host::` qualifier and route every frame read through `machine.video()`. I don't add a compatibility alias or forwarding headers at the old paths. Other tests already adopt the new names the same way: the press room, plate, print, title screen and text-drawing tests. A shim would only leave two spellings around. The indexing stays `y * 640 + x`, and the golden still compares a 640 by 480 frame, so behaviour shouldn't shift. Other fields of `ScriptedPc`, such as `pc_.host` used by the title screen test, probably remain as before, but I'll check that when building. The existing assertions, including the golden "main_screen_session" image and the state index check for MO, are what pin down that nothing changed.